The Video menu offers Full Screen and Window Size, but nothing controls how the picture is scaled. Players should be able to choose from a new Video > Scaling pop-up between "Whole Steps" (crisp integer scaling) and "Fill" (stretch to the available area). The current choice should show a check mark and stay correct whenever the menu bar is rebuilt. Separately, in full screen the pointer stays hidden even when the menu bar is toggled on, so the bar cannot be used with the mouse. The pointer should appear while the bar is shown there and hide again when it goes away.

Today BuildMenuBar gives the Video popup two children: the Full Screen command and an empty "Window &Size" popup, which WriteSizeEntries fills with checked entries. ChooseWindowSize stores the mode, applies it, and hands the bar back to the platform. The state struct has no notion of scaling, and nothing tells the platform layer whether to scale by whole steps or to fill. ToggleMenuBar switches MenuState and MenuHeight but never touches the pointer. Full screen hides the pointer, so a bar shown there is hard to use.

I will follow the Window Size pattern rather than add a single toggle command, because the size popup already establishes a checked radio-style choice. A third "S&caling" popup goes into Video. A writer fills it with "&Whole Steps" and "&Fill" and checks index 1 only when Win.Scaling is 1, so any other value falls back to whole steps. It needs the same kind of guard on MenuBar and the Video children count before it indexes position 2. The new command ids are 2004 and 2005, right after the size ids, so subtracting the first id gives the mode, just as the size case does. Choosing stores Win.Scaling, tells the platform through a fill-scaling call, rewrites the entries, and resends the bar. BuildMenuBar must also write the scaling entries so the check survives a rebuild.

For the pointer, the fix belongs in ToggleMenuBar. When not windowed, it shows the pointer exactly when MenuState becomes 1 and hides it otherwise. The windowed path is left alone. I still need to confirm that the platform layer provides SetFillScaling and ShowCursor with those semantics. I also need to check whether leaving or entering full screen with the bar up restores the pointer correctly, since that path is outside ToggleMenuBar. The header needs the new ids, the Scaling field (0 whole steps, 1 fill), and an updated BuildMenuBar comment.

Tests should pin down several things. Each scaling command maps to the right Win.Scaling value. Exactly one scaling entry is checked afterwards, and the check persists through BuildMenuBar. Toggling the bar in full screen shows and then hides the pointer, while in windowed mode no pointer call is made.